When a save is written in the middle of a map change, it can hold a half-finished state. The save should then keep the old map and cell. And when the save's file is swapped for another file under its name during play, the game should leave that file alone and keep saving under a new name.

Right now `SaveKeeping` freezes the hero only for battles, through `inBattle` and `heroBeforeBattle`. `CurrentSave` otherwise takes the live `hero` and `pieceMarkOnScreen`, and those can already point at the new map before the hero is placed on it. I'll add `changingMap`, `heroBeforeMapChange` and `markOnScreenBeforeMapChange`, following the battle pattern, plus a pair of notes that set and clear them. Battle still takes precedence in the choice. A save taken between the two notes must still hold the old cell.

The save also keeps only its path, so a file put in its place would simply be overwritten. I'll store a `platform::FileIdentity` for the file the game opened and pass it to `WriteFileAtomically`. When that call reports the file changed, the game writes a new save beside it, releases the old lock, and records the first `replacedName` so the player can be told. Every other caller of `WriteFileAtomically` (settings, the benchmark) needs the new arguments. Tests should cover a save taken mid-change and a swapped file that must stay untouched.